When a window is too large to fit on any side of an always-on-top panel, placeClearOfOnTopWindows leaves it where it is, still overlapping the panel. This happens, for example, with the spectrum window on a small screen at 150 % scaling. Such a window should instead be shrunk into the largest free side of the screen, but never below its minimum size, so that it ends up clear of the panel. A window whose minimum size cannot fit anywhere should stay where it is.

Today placeClearOfOnTopWindows looks for a position next to each panel where the window's whole frame fits uncovered. It moves the window there only if such a `best` position exists, and otherwise returns without doing anything. A window larger than every free side therefore keeps overlapping the panel. Shrinking is the only remedy, because no position works at the current size. For the same four sides of each panel (right, left, below, above, offset by `gap` and clamped to `area`), I want to keep the ones that are valid and uncovered. Each kept side must still hold the window's minimum size: the larger of minimumSizeHint and minimumSize, plus the frame margins, which I get as the frame size minus the window size. I take the frame size bounded to each side and keep the side with the largest area. Then I resize the window to that size minus the margins and move it to the side's top-left corner. If no side qualifies, the window stays untouched.

The test needs a window set on the panel at the area size minus 60 in each dimension. With a 100×100 minimum, it must end up clear of the panel, inside the area, and smaller than before. With its minimum equal to that large size, its geometry must stay exactly as it was. The old "as large as the screen" case no longer expects the window to stay put, so that case goes.